Booleans in legacy .xls workbooks read as "1" and "0", while the same values in a .xlsx workbook read as the workbook's boolean text. Legacy booleans should give the same text as .xlsx ones, so that cell values match whichever format a user opens.

The legacy test already compares dates and times read from the .xls made by make_legacy_xls.py against the .xlsx reading of the same values, since the seconds were once lost. Booleans were never part of that comparison, and cell (0,0) and (1,0) of the legacy sheet come back as "1" and "0". The legacy reader probably treats a boolean record as a plain number and formats it like any other. The fix belongs in the .xls reading path: a boolean should go through the same text conversion that the .xlsx path uses, and not get its own hard-coded "TRUE"/"FALSE" strings that could drift from it.

For the test, I compare the legacy cells with the .xlsx cells (4,0) and (5,0) and do not write out literal texts, so the two formats stay tied together. I keep the check that (2,0) reads "1" unchanged, because that cell is a real number and must not turn into a boolean. I also widen the comment to say booleans are covered now.